When a channel line is read back, the privacy field (field 39) does not reliably carry privacy into every radio family. The reader turns privacy on or off itself and only then passes the text along, so a channel exported with "BASIC" or "ENHANCED" privacy may not come back the same in each family's record. Reading the line should restore privacy state and type in every family, so that a written and re-read channel keeps its privacy settings.

Right now `ChannelLine::read` decides privacy on its own. An empty field, or text starting with 'N', calls `setPrivacy(false)`. Anything else calls `setPrivacy(true)` and then `setPrivacyTypeFromText`. That puts the on/off logic in the line reader, and it depends on `setPrivacy` and the text setter agreeing for each family's record. Privacy is probably held differently in the TYT and RDB records. The cleaner rule is that the text form itself switches privacy. So I want `setPrivacyTypeFromText` on Channel to own this: "NONE" or empty turns privacy off, "BASIC" or "ENHANCED" turns it on and sets the type, in every family. The reader then just hands it the text. I still need to check that `setPrivacyTypeFromText` really handles the empty and 'N' cases the reader used to handle, and I'll update the header comment on field 39 to say so.

At the same time I'm moving the reader to the renamed accessors `tytChannelRecord()` and `rdbChannelRecord()`. That covers the zero-fill at the start, the byte-3 marks, and the MD2017/MD9600 large-format marks. The mark-bytes test only needs the same rename. A test should also write channels with NONE, BASIC and ENHANCED privacy in each format, read them back, and confirm the privacy flag and type survive. It should also check that an empty field reads as privacy off.